A script made of nothing but nesting, around a mebibyte of it and of any kind of nesting, should not break the editor. The outline should analyse such a script, show it down to its deepest level and stop there, and the window should still draw. After that the editor should keep working normally: loading an ordinary script afterwards should give its usual outline. No test in the editor-level outline and completion suite covers this today. Without one, a regression in depth handling, in the pane, or in the tree view could hang or crash the editor and go unnoticed.

The outline and completion fixture already drives a real editor, analyser and outline pane. Its tests set text, wait for the analyser to be current, and flatten the model to check labels. Nothing in it feeds pathological input. The outline itself has a deepest level, rms::Outline::kDeepestLevels. A new shared helper of generated deep scripts, one per way of nesting, is being brought in for the parser-level outline test and the app test. It makes sense to reuse the same inputs here so all three layers see identical scripts.

For each deep script I set the text and wait for IsCurrent. I allow a generous 60 seconds, since a mebibyte can be slow on a loaded machine. Then I process events so the pane picks up the new model. I measure depth by walking the QAbstractItemModel with an explicit stack rather than recursion, because recursion on a deep tree is exactly the kind of thing that could overflow. The assertion is that depth never exceeds kDeepestLevels. For the "if" script I also require depth of at least kDeepestLevels - 2, which proves the pane really shows nesting down near the limit and does not just drop it. I don't assert a lower bound for other kinds, even though "else" and "random" branches nest too and only a command's block shows as a single item. Then I expand everything, scroll to the bottom, and grab the frame, which forces layout and painting of the deep tree.

Finally, I restore kScript, wait for analysis, and check that the flattened outline contains "<LAND_GENERATION>". That pins down that the editor recovers and keeps producing ordinary outlines. SCOPED_TRACE with each script's name makes any failure point to the nesting kind that caused it.